The main form's construction code still speaks the GUI toolkit's language directly: it holds the client area as a raw toolkit widget, names controls through toolkit calls, and hands the toolkit window to the calculation-copy feature. The same holds for the help, input and results groups. Application code should depend only on the project's own platform layer, so the toolkit stays behind it and can be changed or tested in isolation. The form must look and behave exactly as now, with the same control names.

Right now the main form's constructor in `TClassMainForm_1934E84` keeps the client area as a `QWidget*`. It names `SiteButton`, `CalcButton` and the form window with `setObjectName(QStringLiteral(...))` and passes `MainForm->Window()`, a toolkit widget, to `InstallCalculationCopy`. It includes "platform/Resources.h", apparently to get at those toolkit types. The help windows, input group and results group do the same with `QWidget*` parents, and the input group also uses `findChildren`/`qobject_cast`. So toolkit knowledge leaks into every schema.

I'll move this file onto the platform layer. The client area becomes a `platform::TWindow*`, the names are set with `SetName` using the same strings, and the include becomes "platform/Application.h". For the copy feature, I pass the schema itself (`*this`) instead of the window. It then probably reaches the calculation and result elements through the schema's own members rather than walking toolkit children. That is cleaner than having the platform window type expose a child search. The copy code itself needs a matching signature change, which I still need to check. The sibling schemas change alongside. `THelpSchema` and the groups now take `platform::TWindow*` parents. The help form gets its parent directly instead of `parent->window()`, so callers must pass the top-level window. Caption trimming in the input group works from the collected labels and fields instead of scanning the widget tree.

Tests should pin down that "MainForm", "SiteButton" and "CalcButton" are still findable by name, that copying a calculation still gives the same text, and that Tab order still follows creation order.